The paths header still declares the Windows-style show-window event name and its UTF-16 conversion. This Linux build signals through a socket and only uses the socket name. Drop the leftover event API so the header documents only what is used, with tests that check the socket name.

Today the header declares show_event_name, which builds "Local\Halvesta-ShowWindow-" plus a 16-digit hash, and event_name_wide, which turns it into UTF-16 with a trailing NUL. Next to them is show_socket_name, whose comment only says "show-<16 hex>.sock" and relies on the event comment for what the hex means. The event API looks like a leftover, and probably nothing outside the tests calls it. I'll check callers before deleting it. Once the event comment goes, its details have to move onto show_socket_name: FNV-1a over the canonical path (realpath, or the path as written when that fails), no trailing "/", lower-case hex, and letter case kept.

In the implementation, the declarations, EVENT_PREFIX and both functions go; hash_hex stays, since the socket name still uses it. The tests switch from the event name to the socket name. The length test is 26 characters and starts "show-0". The root folder gives "show-cbf29ce484222325.sock". Trailing slashes and symlinks give the same name, "data" and "Data" stay different, and a missing folder is hashed as written. The wide-form test goes.